On the reasons screen, after I select a reason and press "Elimina", the list seems to keep a neighbouring line selected. A second press of "Elimina" then deletes a reason I never picked, and "Importa" pushes that neighbour into the receipt line. After a deletion nothing should be selected. Another "Elimina" should only say there is nothing to delete, and "Importa" should only say there is nothing to import. The saved reasons file must lose just the one line I chose.

When a row is taken out of `lstRecords`, the list widget probably moves its current item to the next or previous row. In this selection mode that row can end up selected. The delete and import handlers probably only ask whether something is selected, so the neighbour counts as the user's choice. Two quick clicks on `btnElimina` could then remove two reasons. Worse, `btnImporta` could write a reason the user never picked into the line named in `lblMemory`.

The fix I want is to clear the selection, and probably the current item too, right after a deletion. Then both buttons fall back to their existing "nothing selected" messages. The widget's own behaviour points to the alternative of deliberately selecting the next row for quick repeated deletes. I reject it because that is exactly the surprise being reported, and a deletion should need an explicit choice each time. This has to hold whether the deleted row was in the middle, at the end, or was the only one. I still need to check that the save-on-close path writes the list as it stands and does not rely on any selection.

The test should seed three reasons (Canone, Spese, Cauzione), click the middle one with the mouse, and press Elimina. It then checks that two rows remain and none is selected. A second Elimina must show the nothing-to-delete message and leave the count at two. Importa must show the nothing-to-import message and never call `importTo`. The screen must stay open, and after closing, the file must hold only Canone and Cauzione, with their CRLF endings.